The attribute table still treats the text style's "box" attribute as a plain flag, but the reader also accepts "block" for one box around all the lines. Checking or describing a script therefore gets "box" wrong. The table should take "block" as well as the flag words.

Right now the text style row for "box" in the attribute table is declared as kFlag. The reader in Text::ReadStyle, though, first looks for the word kBoxBlock and only then falls back to ReadFlag. So the table and the reader disagree about what "box" can hold. Whatever relies on the table probably treats "box block" as a bad flag. I could special-case "block" next to the flag type. The table already has a cleaner form: a kWord row with kFixed and a word list, the way the alignment attributes use kAlignWords. So I am replacing kBoxBlock with kBoxWords. That list holds "no", "yes", "block", "true", "false", "1" and "0", with the first as the default, and the row points at it.

The reader has to agree with the same list. It reads the word once and maps "block" to TextBoxing::kBlock. It turns any other listed word into kLines or kNone through ParseFlag, and it ignores words outside the list. The table and the reader then share one source. A test should check that "block" gives kBlock, that yes/true/1 give kLines and no/false/0 give kNone, that the table accepts all of these, and that an unlisted word leaves box unchanged.